The aquarium bench summary gives the frame count, page size, mean and worst frame times, and every per-frame time. It does not say how many frames a second the scene was being driven at. Without that, results taken at different frame rates cannot be told apart or compared fairly.

Right now logBench sums benchTimes over page.benchCount frames and tracks the worst one. It prints a header with the count, page.width by page.height, the mean and the worst time, and then every per-frame time. None of that records the rate the scene was animated at. A frame taking 12 ms means something different at a 30 fps target than at a 60 fps one, so the log line should carry that context. frameRateMeter() already exposes framesPerSecond as an integer. I'll read it when the summary is printed and add it to the header, ahead of the per-frame list, rather than starting a separate line. Keeping one line means anything that greps the "aquarium: bench" prefix still finds the whole summary in one place.

The format string needs one more %d, and it must line up with the int field. I'll split the long literal across two lines. Since framesPerSecond is read at logging time, it reflects the meter's value at the end of the run. That is probably fine, but if the rate can change mid-bench the value is only a snapshot. Whatever parses this output may need a look, because the text before "ms per frame:" changes. A test should check that the header includes the meter's frames-per-second value, and that the per-frame times still follow unchanged.